Chained Ogg Vorbis files (one stream after another in one file) are handled badly. A chain in which a later link takes an earlier link's stream number and is then followed by another stream is refused, although playing it link after link is harmless. Worse, the check that guards libvorbisfile walks pages from the start, while libvorbisfile looks for the last page from the end. A file can fool the walk and still leak memory when its later headers are broken. Chains should play, their length should be exact, and any damaged chain should be refused cleanly.

Today, when the last page of an Ogg file belongs to another stream than the first, the inspection walks every page from the start. It refuses the file before libvorbisfile sees it if a later link's headers do not open, with "the Vorbis headers of a later stream of its chain are damaged". It also refuses it if a later link reuses an earlier stream number, with "a later stream of its chain takes the number of an earlier one". Files that pass are then opened by libvorbisfile with seeking callbacks, and the length comes from what it states. The only test of a good chain asserts just that the decoded length is above zero.

There are two problems. First, the walk from the start and libvorbisfile's own search can disagree. libvorbisfile looks for the last page by syncing forward from a chunk before the end, and steps further back a chunk at a time while it finds none. Its sync can lock onto different pages than an in-order walk. Suppose a damaged copy of a later link's header page sits in front of a one-stream file, and the real copy sits at the end. The walk can then take the file for one stream, while libvorbisfile skips the bad page and sees a chain. That chain has a broken link, which is exactly the case where libvorbisfile loses memory. Second, the rule against reused numbers refuses files that are only odd for a seeking reader.

Patching the walk to be smarter keeps two readers that can still disagree, so I am not doing that. Instead I will stop letting libvorbisfile seek on chains at all. With forward-only callbacks it reads link after link and never looks for where each link ends, which is the search that leaks. The chain check becomes a question of whether libvorbisfile, opening the file with seeking, would take it for a chain. I answer that with the same backwards chunk search, so the answer matches. A chain is then opened forward only. A reused number is just another link. A link with broken headers shows up as a decode failure, reported as "cannot be decoded: its data is damaged".

A forward-only reader states no length, so the inspection must count frames by decoding the chain through once. I will bound that decode by a little more than the byte limit that the caller passes in, MAX_SOUND_BYTES, so a huge chain cannot run away. The header struct gains a flag saying the file is chained and read forward only, and its problem field now carries why the decode-through failed. The sound side needs its own decoder kind for a chain. Both full decoding and the frames reader must treat that kind like the plain Ogg one, carry the flag into the Vorbis header, and open with forward-only callbacks when it is set. The doc comments that speak of walking pages need rewriting too.

For the tests, I am turning the single good-chain test into a parameterised one. It builds the chain from one-second tone links, each given a serial from a list, and asserts the decoded length is exactly 22050 frames times the number of links. That pins the counted length, not just that some sound came out. The cases are two streams, 5 and 7, and the sequence 5, 7, 5, 9, which used to be refused.

For the refusal tests, I am deleting the old reused-number-then-another case and changing the later-link-with-only-its-first-header case to expect the damaged-data message. I am adding a case that puts a checksum-damaged copy of the serial-7 header page in front of the file and the good copy at the end, and expects the same message. I am leaving the case of a number reused with the first stream's page last untouched. libvorbisfile still sees it as one stream, and it should keep failing on the stated length.